Parameter changes arriving on another thread, the audio thread included, can reach an editor or an XY pad container while it is still being built or already half torn down. Derived classes need a way to cut those calls off before their own destructors run, so they never see a partly destroyed object.

Today XYControlContainer's destructor removes its tree listeners for the pad's x and y parameters inline, and only then resets the view. A subclass destructor runs before that base destructor, so while the subclass is tearing down its own members, the tree can still call parameterChanged on it from another thread. The editor has the same shape: it adds its listeners in the base constructor and removes them in the base destructor. I am reworking the editor so the most derived class calls startListening last and stopListening first, and the container needs the matching pattern.

I am moving the removal into a protected detach() that subclass destructors call first, and having the base destructor call it too. detach() also clears state, so a second call does nothing. It still has to skip null parameters. The container's subclasses then need updating to call detach() first in their destructors. A test should pin down that calling detach() and then destroying the container is harmless, and that after detach() returns no parameterChanged callback reaches the container.